The frame intake writes straight into the shared window state: receive counters, the receive buffer, the busy flag, the rate counters, and a ready-made, language-dependent "received bytes" text. This ties the link layer to the UI's state object and to Qt string and locale handling. It also forces tests and the fuzz target to build a whole window state and set a language just to feed bytes. The intake should own its own receive state and report plain numbers and which receive path was used, so the UI builds the texts.

Today `TFrameIntake` is built from a `TWindowState&` and reaches into it everywhere through `fCore->State`. `CountReceived` bumps the atomic `RXByteCount` and `RXByteTotal`. When a chunk is examined (longer than `kIgnoredChunkMax`), it sets `HaveRecvDatas` and stores `RecvCounterText(total, prefixLanguage)` into `RecvCounter_Text`. The main path passes `LanguageNum`. `nrComm1AfterReceive` always passes 0, so its text always gets the Chinese prefix. The receive buffer `spPort_RecvBuf` and `spPort_RecvCounter`, `ComRecvBusy` and `dataRecvRate` all live in the window state too. The constructor even resizes `RecvedFrmDatas` under the hand-off mutex.

The problem is ownership. The link layer formats user-facing text and decides the language, which is the UI's job. It also keeps its working buffer in an object it does not own. As long as this holds, nothing in the link can run or be tested without that state object. Tests compare localized strings through `QLocale`, and the fuzz target has to set a language flag that means nothing to the frame logic.

I'm moving the buffer, the buffer counter, the received-frame rate and the receive counters into the intake itself. `kBufferLimit` then derives from the intake's own buffer size rather than the window state's. `ComRecvBusy` and the computed-frame rate go onto `TLinkCore`, because the worker thread touches them. The core has to stay shared and atomic for those. `CountReceived` will record which path the bytes came from instead of a language number, so the UI can still reproduce the old behaviour where the alternative path always used one prefix. I considered keeping the window state and only passing the language in. That would leave the coupling and the Qt dependency in place, so I'm not doing it. The UI's timer will read the news flag and the rates through take-and-reset calls instead of storing 0 itself.

There are some edge cases. `RXByteCount` was an `int32_t` updated with atomic `fetch_add`, which wraps. A plain `+=` on a signed value would be undefined on overflow, so I'm adding in unsigned arithmetic and converting back, which keeps the wrap. The 64-bit total keeps counting without a wrap. The shown total is copied only when a chunk is examined, just as the text used to be. A five-byte chunk still counts bytes but leaves the shown total and the news flag alone. `HaveRecvDatas` and `dataRecvRate` become plain members. That is only right if the receive handlers and the rate timer run on the same thread. That is probably the case, but I still need to check it. The computed rate stays atomic on the core and is taken with `exchange(0)`.

Dropping the constructor's `RecvedFrmDatas` resize means the half-frame merge memory has to be owned and sized somewhere else, probably by the core or the merge code. I need to make sure it is still large enough before the first half frame arrives. `TThreadCOMRecv` has to stop writing type and check texts. It should report the frame type, length and subpage as status, with a decoded parameter block for SYS frames, and use the core's busy flag. The UI code that read the old texts has to format them from these values. Tests and the fuzz target drop the window state. The fuzz target sets `EEIsOK` on the core, and its language bit goes unused.

The tests should pin down the following. A five-byte chunk raises the byte count to 5, leaves no news, a shown total of 0 and an empty buffer. A following six-byte chunk brings the count and shown total to 11, raises news and buffers 6 bytes with no dispatch. A frame split across chunks waits until the check word arrives, then dispatches once and counts one received frame. Taking the rates resets them. A half frame waits for its full length before dispatching.